Today a recursive listing of a directory tree passes over any directory it cannot search and says nothing. That includes a directory the walk found but whose path is too long for the system, so files under it vanish without a trace. The order of the listed entries is also not stated. I want callers to be able to collect an error for each such unreachable directory without the library printing anything, and the walk should keep going. The result should be ordered by name, with equal names kept in a defined walk order.

At present listTree walks the tree through a private recursive helper, listTreeWalk, which carries a walk state holding the set of directory identities already seen, so each directory is walked once even when links lead back to it. A directory whose FindFirstFile fails is simply skipped. No distinction is made between a missing, unreadable or empty directory and one whose path exceeds the platform limit. The last case really loses data, and the caller cannot learn of it. The header declares the helper and the walk struct only to share that state, so they can leave the interface once the walk is done locally in the implementation file.

I'll add an optional std::vector<mEx>* errors parameter, defaulting to null, to both listTree overloads. Existing callers keep compiling, and the library still prints nothing. A too-long path is identified either by ERROR_FILENAME_EXCED_RANGE, or by a pattern at or past platform::pathLimit whose failure is anything other than file-not-found or access-denied, because Windows and Wine report the overflow with different codes. The error names the directory's full path. The converter then collects these errors, reports them at directory level, and converts the rest.

I also document the order: sorted by name, equal names in walk order (own entries before subdirectories', subdirectories by name, depth first). That needs a tree balance that keeps equal keys in insertion order, hence balance_in_order, and lower_bound has to keep descending below equal nodes. Tests should pin that down. They should check that a too-long directory yields one error while its siblings are still listed, that unreadable or empty directories yield none, that links are walked once, and that duplicate names keep the documented order.